The torque image test file does not match the project's automatic code formatting. Several QTest data rows and QCOMPARE calls are wrapped by hand, and some trailing byte-value comments are padded with extra spaces. Running the formatter over the tests therefore rewrites this file and produces noise unrelated to any real change. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so formatting runs stay clean and later reviews show only real edits. The display text tests have the same problem.

The file already tests the right things. `storeCutsOrPads_data` feeds a text, the expected 10-wide unit and the expected 2-wide firmVer. `slotBounds` checks that an invalid slot leaves `toFileBytes()` untouched. `fileFormAtHandWrittenOffsets` checks fixed offsets in the file form. The trouble is layout only. The `QTest::newRow` chains are wrapped with their `<<` continuations lined up under the first `<<` after the `newRow(...)` call. The ternary in the `slotBounds` QCOMPARE is split after the `?` branch. The trailing comments that give the decimal value of each little-endian pair (50, -2, 165, 200, -1) are padded into a column. The formatter lays these out differently, so every format pass touches this file.

This is a whitespace-only job, so the fix is to match the formatter's output and not to invent a new hand style. Where a row fits on one line once the alignment is dropped, as with "empty is all spaces", it becomes one line. Where it does not fit, the formatter breaks right after the `newRow(...)` call and indents the whole `<<` chain as a continuation. The only exception is "bytes stay bytes", whose last operand still spills onto a second continuation line. For the `slotBounds` comparison, the break goes after the first argument and the whole ternary stays together on the next line. The trailing comments get a single space before `//`. I could instead exempt these regions with formatter-off markers to keep the alignment, but that leaves a permanent exception for no benefit.

The main hazard is touching data while moving it. Several literals depend on exact bytes and explicit lengths: `QByteArray("\x00\xb5\xff\r", 4)`, the padded `"\x00\xb5\xff\r      "` with length 10, `"\x00\xb5"` with length 2, and the two-byte offset literals. An embedded NUL means a dropped length argument would silently change the array. The space-padded expectations such as `"Kgf-m     "` and `QByteArray(10, ' ')` must also keep their exact spaces. Rejoining lines must not merge adjacent string literals or change the order of the `<<` operands, because the column order is text, unit, firmVer. The comments must keep the same numbers next to the same offsets, 298 through 302 and 344 and 346.

The display text tests need the same treatment, done by the same formatter run. In `levelNodes_data` the "both set" QStringList gets broken into aligned pairs. The "full slot" and "high bytes kept" rows in `readingColumns_data` get the break-after-newRow layout. Other test or source files may be affected too, so I should run the formatter across the tree and not fix files one by one by hand.

No new test is needed. The proof is that the existing suite passes with identical data rows and row names, and that running the formatter again on these files changes nothing. I'll also diff with whitespace ignored to confirm that only whitespace changed.